The packer has no way to show a splash image while the JVM starts, so a packaged app shows nothing until its first window opens, unlike `java -splash:`. Users want a `--splash IMAGE` option that takes a PNG, GIF or JPEG and shows it from launch until the first window.

Today `kOptionRules` maps each option name either to a string member of `CPackOptions` (like `--icon`), to the version-info member, or to a bool flag (like `--gui`). The usage text has no splash entry. I add one string rule, `--splash`, bound to a new `CPackOptions::splash` member, which probably needs declaring in the options header. It fits the existing rule shape, so parsing needs no new code path. The help text follows the style of the neighbouring entries.

The packaging side reads the image and checks its bytes, not its extension, to pick the format. It rejects anything that is not PNG, GIF or JPEG. The image is stored at `com/morvelan/qov/splash.png` (or `.gif`, `.jpg`) beside the support classes, so it cannot hide a resource in the application's jars. It goes in uncompressed, and its entry name reaches the launcher through a `splash` configuration line. An image path that equals the output counts as overwriting an input. The help says the default is the image named by the `SplashScreen-Image` line of APP.jar's manifest. That fallback still needs checking in the launcher.

Tests should pin down that:
- `--splash` is parsed into the new member;
- a non-image file fails with the error message;
- each format gets the right entry name and configuration line.